A long script run cannot be stopped. A user who starts a run by mistake, or who sees it taking too long, has to wait or kill the program. Killing it can leave an export file half written. Running outside a single transaction makes this worse, because exports go straight to their targets. The wanted outcome: a run the user can stop at any point. Stopping must leave every export target as it was before the unfinished batch touched it. The run log must show that the user stopped the run, not that it failed.

Today runScript walks the lines, calls processEvents at each batch end and hands each batch to runBatch. That calls sql_execute, and sql_execute writes any export through writeExportFile. Only a single-transaction run has staging. Otherwise staging is null and the export writes its target directly, so a failure partway leaves a truncated file. A protected batch, whether under runProtected or in runBatch's own catch, turns a Failure into record.silenced and carries on, unless the failure made the engine take back the whole transaction. Nothing here knows about a user's stop request.

A stop request can reach the run in two ways. In the first, the engine interrupts the running statement, and that surfaces as an ordinary Failure with the engine's wording. A protected batch would silence it and the run would go on. To avoid that, runBatch's execute wrapper checks the stop after any Failure and turns it into RunStopped. Every protected catch rethrows RunStopped before it can silence it. Because of that ordering, RunStopped is probably a kind of Failure, and the failed-batch path in runBatch still records it. In the second way, no statement is running. This happens before a batch, during substitution, before the final commit, and while edit_table waits on the user. It also happens during an export whose rows already sit in memory. So I check the stop at each of those points. For exports I do it inside QueryRows::Next, which carries the batch's line so the message names it.

Exports outside a transaction need the same safety the transaction path already has. I give each such batch its own ExportStaging, created on the spot, and place its files only once sql_execute has succeeded. A failed or stopped batch then destroys the staging, which probably cleans up the staged files, and the target is untouched. I can't use the existing staging mode unchanged. It sends devices and pipes to a temp file copied in at commit. That is pointless for a single batch, and it also refuses a writable file in a folder that accepts no new file. So the staging gains a WhereNeeded mode. In that mode stage returns an empty name for devices and pipes, and for an existing file whose folder cannot take a new one. The export then writes directly. I run placeExports inside execute. A failure to rename is then treated like any other batch failure, and the stop check after a Failure applies to it.

The GUI probably wants to show each batch's outcome live, stopped batches included. So RunContext gets a batchEnded callback. runBatch calls it on both the failure and success paths, before the log write, so a log error cannot hide it. RunLog::endRun takes a stopped flag and writes outcome "stopped". Whoever catches the run's end still has to pass that flag, and I need to look at that caller. The RunContext comment should spell out where the stop is checked and that a failure caused by the stop ends the run as stopped. It should also say that regular-file exports land only when their batch succeeds.

Edge cases. The trailing batch with no "go" checks the stop at first + 1. The batch-end check uses batchFirst + 1 so it matches record.line. A stop requested during edit_table is checked against done.line after editTable returns. In a single-transaction run, stopping before commit throws instead of committing, and the transaction rollback must still happen.

Tests should cover these cases:
- a stop requested before the first batch runs nothing;
- a stop during an export to an existing file leaves its old contents;
- an interrupted statement in a protected batch ends the run as stopped, not silenced;
- a failed batch outside a transaction leaves the previous export target intact;
- exports to a pipe still stream directly;
- batchEnded fires for failed batches;
- the log ends with outcome=stopped.